The picture loaders now return the program's own raster image type instead of a Qt image. This test helper still passes the loader's result straight into ConvertImage, which takes a QImage. It no longer builds. It needs to keep checking the same outcome, the packed bytes or the refusal caption and message, with the new return type.

ThroughColour calls LoadPictureData on the test bytes and hands the result directly to ConvertImage with DispHv and the name "p". Any ERomBuild it throws is caught into o.Error as caption plus "|" plus message. LoadPictureData and LoadPicture now return YVclUtil::TRasterImage, so the implicit QImage no longer exists. ConvertImage probably still takes a QImage, since the fuzzer and the benchmark convert the same way. I could change ConvertImage's signature, but that touches production code just to suit tests. The other callers already use the shared test helper ImageOf from support/rasterhelpers.h, so I include that header and wrap the loader call in ImageOf.

The wrap stays inside the try block. That way a refusal from LoadPictureData still lands in o.Error exactly as before. The existing expectations on packed bytes and on error text should pin down that nothing changes. It also helps if they cover an ARGB picture, so ImageOf's conversion of the alpha format is checked too.